The glyph-font test that checks words draw as Noto draws them only looks at the glyph bytes the engine produces from each word's typed keys. The other direction, where Unicode Bengali text is encoded into SutonnyMJ glyph bytes, is never drawn and compared, even though it uses different glyph forms from the engine, such as alternate vowel-sign and phala glyphs. A regression there would go unnoticed. The test should also draw the encoded form of every project word, count every drawing, and hold a tighter pass margin.

Today wordsDrawAsNotoDrawsThem loads the engine tables and walks test::projectWords(). For each word it converts w.typed with engine.convertBytes and compares those glyphs against the Unicode string from w.bengali. Each mismatch is collected with glyphText and reason. The test passes when at least 98% of the words are alike. The engine emits one form per sign, so the glyph forms that SutonnyMJ text actually uses in running words are never put through the font comparison. Those forms are the in-word vowel sign, the variant u-kar forms after some consonants, and the phala glyphs. The encoder that produces them, sutonnymj::encode, therefore has no drawing check at all.

Rather than write a separate test, I loop over both byte strings per word. One is the engine's conversion. The other is sutonnymj::encode(test::u32(w.bengali)).bytes, which needs the sutonnymj.h include. Both go through the same compare and miss-reporting path. Because there are now two drawings per word, the percentage has to be computed from a counter of drawings, not from words.size(), or the miss count could exceed the denominator's intent. The log line changes to report drawings alike. I tighten the threshold to 99%. That keeps a small margin for words later added to the tables, whose misses the qInfo log will list.

The test should pin down that both the typed-key conversion and the encoder's output for every project word render like the Unicode text. It should keep the existing guard that there are at least 400 words. Whether test::u32 already exists in the support header still needs a look, and so does whether encode returns a struct with a bytes member as I expect.